The fuzzer that feeds broken change lists into the converter only checks that the list is emptied and that no name runs as a command. It never looks at the variable files left in the working folder. A file left half written, or with sizes or a checksum that disagree with its bytes, passes unnoticed. Each such file should be checked.

The structural checks on a variable file are the size range, the signature, the four-byte little-endian file size field, the two-byte variable length against size minus first_text_offset, the text end and end bytes before the checksum, and the checksum over the bytes from variable_length_offset. Today they live inside check_written_file in another test file, alongside its static read_le helper. That function also compares the folder field, the name field and the text area against the expected text. The fuzzer does not know what text each file should hold. I split the layout checks out into check_variable_file in the shared support file, declared in the header, with a local little_endian helper. check_written_file calls it first and keeps its content checks, and read_le goes away.

In the fuzzer, after the existing checks, I walk "*.89t" in the working folder. A folder can carry that name, so I try stream_open first and skip the entry when it fails. The size check has to come first, because it ensures the later indexing near size - 4 stays inside the string. An unreadable file reads as empty, and that empty string fails the size check instead of being read out of range.